The soak benchmark only exercises Modbus RTU. Both the simulated demo bus and the host side always talk RTU, so the ASCII path through the serial component never gets a long run under load. That leaves ASCII framing, reply validation and resource use (CPU, file descriptors, threads) unmeasured. I want a way to run the same soak with the demo bus and the host both speaking Modbus ASCII. Every reply should still be checked against the simulator's state, so ASCII regressions show up the same way RTU ones do. The usage text should mention the new mode.

Today the soak builds the demo bus straight from sim::DemoModules() when it creates the PtyServer. It builds the module list from a second call to the same function, and it never touches the port's comm settings, so everything is RTU. The only argument is --seconds. Anything else prints the usage line and exits with 2. Soak's reply check assumes the handler gets the RTU payload exactly. For writes (fc 5, 6, 16) it compares Pbuf.bytes() whole against Echo(). For reads it requires Pbuf.size() to equal 3 + count and takes the data as everything from byte 3 to the end.

In ASCII mode the reply reaches the handler with one more byte: the LRC's position, which comes through as 0. I take that from how the serial component hands over ASCII frames, and it is worth confirming there. Without any change, every ASCII read would fail on "byte count or length" and every write on "echo". So Soak needs to know the mode. I pass an ascii flag into the constructor and derive a checkPlace of 1 or 0. When it is 1, I first require the last byte to be 0 and report "the check's place is not 0" if it is not. That keeps an accidental LRC value, or a stray trailing byte, from passing silently.

For echoes, a whole-buffer compare no longer fits. The size must be echo.size() + checkPlace, and the leading bytes must equal the echo. For reads, the length bound becomes 3 + count + checkPlace. The data slice must stop at 3 + count rather than at the end, or DecodeValues would get the trailing 0 as an extra data byte. I could strip the byte from Pbuf before judging. But the handler wrapper passes the same reply on to the real panel handler afterwards, so changing it in place is risky. Reading with an offset is cleaner.

On the setup side, I build the bus vector once and set each ModuleConfig's protocol to sim::Protocol::Ascii when the flag is given. The same vector then feeds both PtyServer::Create and the loop that fills the tree. This keeps the addresses and type codes in the tree matched with what the simulator actually runs, which two separate DemoModules() calls would not guarantee if I edited only one.

The host also has to speak ASCII. I could write the port settings directly, but the comm panel ties data bits to the protocol choice. So I set Cmb_comXY to index 1 and emit activated(1), the way a user's pick would, so the dependent fields update. This assumes index 1 is ASCII, which I should check in the panel. It has to happen after the port item is current and before the soak starts, followed by processEvents.

What a test should pin down: a short run with --ascii should show no failed replies, the same as an RTU run. A run without the flag should behave as before, since checkPlace is 0 and the slice ends where it did. A bad trailing byte in ASCII mode should be reported rather than accepted. An unknown argument should still print the updated usage line and return 2.